When a base station's serial port fails to open, the work log only says that it failed ("打开串口 COM1 失败.信息:Error opening serial port" or "COM3 打开失败"). It never says why, for example a missing device, a port that is busy, or missing permissions. The operator should be able to see the system's reason in the log line, so they can fix the setup without guessing.

Today `BaseConnection::ConnectSlotOne` logs the exception text after "失败.信息:". `ConnectOtherSlot` catches without even naming the exception and logs only "打开失败". `TComm::OpenComm` throws `ECommsError` with a fixed message and drops the OS error that the device open carries. I keep the fixed message as `what()`, since existing checks compare against it, and give the error a second, optional reason field that `OpenComm` fills from `device.error.reason`. I move `ECommsError` into its own header so the connection logic and these tests can include it without pulling in the serial component. In both catch blocks I append "：" plus the reason, but only when the exception really is an `ECommsError` with a non-empty reason. Other exceptions, and the "not a comm handle" case, keep today's wording.

In this test file, the fake ports' `OpenComm` needs to throw `ECommsError` carrying a reason (权限不够) instead of a plain `runtime_error`. That way `OpenFailuresAreLoggedAndTheScanGoesOn` pins the exact appended suffix on both the slot-one line and the other-slot line. The serial tests should check that the GBK reason comes through for a missing file, a directory, a busy device, and the empty-reason cases.